Two places in the sound-device code build the same "The sound device "<name>" <reason>." message on their own: the one that reverts ports after a failed open, and the one describing a port the user tried that would not open. They can drift apart in wording. I want one shared phrasing so both always describe a failed open the same way, with no change to what users read today.

Right now RevertPorts builds the sentence from Quoted(name), OpenFailure of lastInResult_ or lastOutResult_ with lastInWhy_ or lastOutWhy_, and a closing period, unless the message is kNoDuplex. TriedPortFailure returns the plain message for kNoDuplex or WaveResult::kInUse. Otherwise it looks up the tried port's name from Ports().in or Ports().out by inPort_ or outPort_ and builds the same sentence by hand, passing its local `result` to OpenFailure. The two copies differ only in where the name and result come from. Any edit to the wording has to be made twice, and nothing makes sure it is. I'll add a private const member, OpenFailureOf(input, name), declared next to TriedPortFailure in the class, that picks the last result and reason for the given direction itself. Each caller then passes only the direction and the name it already has.

The helper reads lastInResult_ or lastOutResult_ instead of taking a result argument. In TriedPortFailure that `result` is probably the same last result for that direction, since it is what the kInUse check looks at. I still need to confirm that before relying on it, or else pass the result through. The kNoDuplex and kInUse early returns stay where they are, so those messages are unchanged. A test should check the exact text from both paths, for input and for output, with a quoted device name and the OS reason. It should also check that kInUse and kNoDuplex still give only their own message.